On SQLite, every call to Storage::scalar prepares its SQL again, even when the same lookup runs many times on one connection. That wastes time in hot lookup paths. Repeated scalar queries on SQLite should reuse their preparation within a connection, while keeping the same results. They must still see other connections' commits, survive schema changes and report errors as before.

Today scalar builds a fresh forward-only QSqlQuery on db_ on each call, prepares it, binds, execs and returns the first column of the first row, or an invalid QVariant. On SQLite that repeats the prepare step every time. I will keep prepared queries per connection in a hash keyed by the SQL text, for the non-Postgres dialect only, and leave the PostgreSQL path as it is. A kept statement left active would hold its read snapshot, so I reset it with finish() through a small guard that runs on every exit, including throws. The hash must be emptied in closeConnection before db_ closes.

To bound memory I cap the hash and simply clear it when it is full. That is cruder than LRU but needs nothing extra. A statement whose prepare fails is never inserted. The test should check that a commit from a second connection is seen through the same statement, that a missing row still gives an invalid QVariant, that a table can be dropped and recreated with different columns, and that a failing statement throws StorageError on both a first and a second call.